The view model currently hands its raw ports out to views. The repository, secret store, clock and security event logger are all public. As a result, windows such as the Data Lifecycle Center and the security log reach past the view model and run their own service calls on its worker. Views should instead ask the view model for what they need, which are lifecycle counts and accounts, the security log and clearing it, and recording that the lifecycle review opened. Those ports can then stop being public.

Right now QuorbitViewModel exposes repository(), secretStore(), clock() and securityEventLogger(), and the comment on worker() says views that load through the core's services run their calls on it. The window factory shows the pattern. It has a local recordLifecycleReviewOpened that takes the logger from the view model, writes the dataLifecycleReviewOpened event directly, and runs that on viewModel.worker(). The lifecycle and security log windows probably build DataLifecycleService or read the logger the same way. Those windows still need a look. I want that knowledge to live in the action objects the view model already delegates to.

So I give LifecycleActions lifecycleStats, lifecycleAccounts and recordLifecycleReviewOpened. The first two run on the worker through a shared serviceOver helper, and performLifecycleAction reuses the same helper, so the unusedThresholdDays wiring exists once. The review event now goes through context_.recordEvent, like the other actions, instead of calling the logger's log directly. SecurityAuditActions gains loadSecurityEvents, which reverses the stored order to return newest first, and clearSecurityLog, which cannot report failure. Callers read the log back to see what remains.

The view model gets thin forwarders, and the four port accessors go away. Every caller of those accessors has to move to the new calls. Tests should check that events come back newest first, that lifecycle failures reach the caller, and that opening the lifecycle window records exactly one review event.